xjdialog can only open a dialog template given as a plain number. A name, or the "#5115" form the resource compiler uses for a number, is rejected as a bad argument. A child template such as a property page does not open as a dialog the script can act on, so property pages cannot be tested on their own. There is also no help that explains the arguments. I want the tool to open a template by number, by "#number" or by name, and to host child templates so a script can drive them. I also want a `--help` that lists each argument and option on standard output.

Today ParseArguments insists that the second positional word parses with ParseNumber into templateId; anything else returns false and main prints a one-line usage with exit 2. main then calls CreateDialogParamW with MAKEINTRESOURCEW(templateId) and a null owner. This has two problems. A template addressed by name, or by "#110" as it appears in .rc files, is treated as a usage error rather than looked up. A template whose style carries WS_CHILD, which is what a property page is, is created with no parent, and a scripted user's steps go to the active window, which a child dialog never is.

I'll keep the word as given in templateName and still try it as a number. If the plain parse fails and the word starts with '#', I'll parse the rest. A templateId of 0 then means "use the text as a name", converted with xjsim::ToUtf16. Something like "#abc" fails both parses and falls through to a name lookup, which simply reports it missing. The not-found message must print templateName rather than the number, so that a named template, or one given with '#', is reported as the user typed it.

For child templates I'd rather read the style than ask the user for a flag. FindResourceW and LockResource give me the bytes. If the word at offset 2 is 0xFFFF it is a DLGTEMPLATEEX and the style sits at offset 12; otherwise it is a DLGTEMPLATE with the style first. Anything shorter than 16 bytes, or missing, counts as style 0, and CreateDialogParamW then reports the real error. When WS_CHILD is set, I create a visible popup static window as the frame, the way a sheet holds its pages, and make it the dialog's parent. I must destroy the frame on every path: when dialog creation fails, and after the dialog itself at the end. Because the child is never the active window, the script's steps that leave dialog at 0 get the template's number. That keeps scripts for pages written the same way as scripts for ordinary dialogs.

The script report moves to a shared xjhost::ReportScript, which takes the tool name and what closed ("the dialog"). xjprefs already needs the same check for errors and unrun steps, and two copies would drift apart. xjprefs also starts capturing before every user step with Call steps, so the simulator has to number only the user's steps in its messages; that is a separate test in the script tests. For help, exactly one argument of `--help` or `-h` prints a fuller usage text to stdout with exit 0. Bad arguments print the same text to stderr with exit 2, so Usage takes the stream and the code.

The header comment should state the accepted TEMPLATE forms and that exit 1 now covers "no such template".

Tests should pin down several cases. Opening "110" and "#110" gives the same first dump line. Opening child template 120 gives a dump at its own offset inside the frame, and a check step on control 121 followed by an expectation of checked succeeds. `--help` produces empty stderr, exit 0, output starting with the usage line, and a line for each of MODULE, TEMPLATE, --script, --dpi and --png. A missing name such as IDD_LAYOUT fails with exit 1 and a message naming it. A large number such as 70000 fails with a message that names it as given.